The company benchmark compares the back office's restore with the engine's own bulk load by wall-clock seconds only. On a shared or busy machine those seconds depend on whatever else is running, so the ratio says little about how much work the restore actually does. I want the restore line to also report processor time for both sides: the back office, the sqlite3 or psql client, and the test cluster's PostgreSQL server. That makes the comparison hold up under load. I also want a way to run just the restore measurement, without the rest of the benchmark and without the report-page peak, so it can be repeated quickly.

Today MeasureRestore times the restore window's OkActionExecute with the clock. EngineBulkLoad times a shell command that feeds a generated script to sqlite3 or psql, and the printed line gives both seconds and their ratio. Elapsed time is the only measure, and the full run always generates the company database, runs the whole suite and prints the report-page peak first. When I am tuning the restore's batching, such as the shorter last batch or the parameter binding order elsewhere, that is a lot to wait through just to get one noisy number.

Processor time is the fairer measure, but it lives in three places. The restore does its work in this process, and the bulk load does its work in a reaped child, so getrusage with RUSAGE_SELF and RUSAGE_CHILDREN covers both of those. Neither one sees the PostgreSQL server, which does most of the inserting. For the server I plan to find the postmaster's pid from the socket lock file in QUIZA_TEST_PG_HOST named after QUIZA_TEST_PG_PORT, then read /proc/<pid>/stat. From that file I take utime and stime, plus cutime and cstime for the backends it has already reaped. I then add utime and stime of every live process whose parent field names the postmaster. I snapshot all three counters before and after each measured step and subtract, packing them into one small struct so both sides are handled the same way.

Parsing /proc/pid/stat needs care. The command name sits in parentheses and may contain spaces, so I split from the last ')' onward. Counted from there, the parent is index 1 and utime, stime, cutime and cstime are indices 11 to 14, in clock ticks divided by sysconf(_SC_CLK_TCK). A process can exit while /proc is being walked, and in that case I return 0 rather than fail. Under SQLite the environment variables are probably unset or the lock file is missing, so the server share comes out as 0. That is the correct result, because sqlite3 does its own work as a child. Backends that exit between the two snapshots are caught by the postmaster's cumulative child times. The write probe's session also runs during the restore, so its server time is counted there; it is small, and I note that in a comment rather than trying to exclude it.

The new line goes right after the existing wall-clock line. It gives total work on each side, its parts (back office and server for the restore, the client and server for the bulk load) and the ratio. EngineBulkLoad gains an output parameter for its processor seconds, taken around RunCommand only. The dropdb that follows is excluded, though any of its costs the postmaster reaps before a later snapshot may leak into that one. This only matters if another measurement follows in the same process.

For the restore-only run I add a plain "restore" word to the argument parsing, beside "chart" and the engine names, and include it in the usage text and the header comment. In RunEngine, once generation and peak memory are printed, that mode calls MeasureRestore, frees the two data modules the normal path frees, and returns. main then skips PrintReportPagePeak when this mode is set.

To check it, I will run with restore on both engines and confirm that both lines appear. Under SQLite the server figure should be 0 and the sqlite3 figure should be nonzero. Under PostgreSQL the server share should dominate both sides. Loading the machine in parallel should move the wall-clock ratio noticeably more than the processor ratio.